The results window shows file names exactly as found. A name with a line break, a tab or a right-to-left override can break a row across lines or reorder what the user reads. The command line already escapes such characters, but the window does not, and the row-details text uses its own narrower escaping. The window should show these characters as visible escapes, as the command line does. Backslashes in Windows paths should still read normally, and the command line's output should not change.

At present `EscapeControls` lives with the command-line code under `karuneo::cli`. It always doubles backslashes and escapes C0 controls, DEL, NEL and the line, paragraph and direction marks. Its table-driven tests sit in this CLI test file and use the shared named-case helpers. The results list converts names straight to UTF-16, so a newline or a U+202E in a name reaches the row as it is. The row-details code has a hand-written switch that only handles tab, newline, carriage return and backslash.

I will move the escaper into the results rules so both front ends can use it. I will give it a choice between doubling backslashes and keeping them. Doubling suits the command line, where output must be unambiguous. In the window, a doubled backslash would turn every path into `C:\\...`, so the window keeps them. The row-details switch then becomes a call with backslashes kept, and a `ShownInWindow` helper covers names that are not valid text.

This file then only needs the new include path. The escape cases leave here, probably for a test next to the moved code, and the named-case include goes with them. The namespace moving from `karuneo::cli` to `karuneo` needs a look wherever the CLI calls or names the escaper, and those calls must ask for doubled backslashes so the command line's output stays the same. Tests should keep every existing case, including the neighbours of the marks that must stay as they are. They should add the kept-backslash mode and pin down that a list row shows `a\nb\u202e` as escapes.